One not-a-number, infinite or absurdly loud sample going into the power amp leaves it silent until the next reset. The bad value gets stuck in the chain's filter history and poisons every block after it. That holds at every oversampling factor and with the cabinet on or off. What is wanted is that such a sample costs only its own block. That block should come out silent and finite, and the next block should play the tone at its normal level again.

Today runBlock feeds its input straight through volumeGain, stages.process and attenGain. A NaN, an infinity or a huge value like 1e30 enters the recursive filters' state and never decays out of it, so later output stays broken or silent until something resets the chain. settle() runs the chain on zeros for settleSeconds by calling dummyProcess once per frame. After that it keeps nothing. My plan is to check every channel of io with a block-wide sanity test both before processing and after it. A non-finite or absurd output can come from a sane input, so the second check matters too. When either check fails I clear the block and put the chain back to its condition at rest. I would rather not reset it to zero: settle() exists because a zeroed chain is not the state a running chain sits in, so resetting would bring back the start-up transient. So settle() saves the signal state into restState and sets restStateValid. Before the first settle has finished, the fallback is resetBuffer. To make this work, the stages need processSilence, saveSignalState and restoreSignalState, plus a BlockCheck::isSane helper. restState has to stay tied to the factor and rate it was built for, and I should check that settle is rerun whenever those change.

The test should sweep all four oversampling indices and run with the cabinet both on and off. For each case it plays a sine, injects NaN, INFINITY and 1e30 at one sample, and then checks that every sample stays finite. With the cabinet off, the bad block must be exactly silent. With the cabinet on, its level only has to drop, because the cabinet rings out what came before. The ten blocks after it must sit within half to twice the earlier level.